In run_kharmonic, a k too large to hold the per-point distance and membership tables still goes through full centre seeding before it fails. Seeding k centres can be slow, so an impossible k should be rejected up front, before any seeding work starts.

Right now run_kharmonic builds the centres with centre_array, runs init_centers over all k of them, calls poll_or_stop, and only then allocates D and Q through point_table<T>(n, k). If point_table is what fails when n·k cannot be held, the user first waits for the seeding to walk k centres and only then hits the failure. I'll move the two point_table calls up so they come right after rows, n and d are set and before centre_array and init_centers. The tables need only n and k, so nothing they depend on comes later. I'll add a comment saying why they are placed first.

I am assuming point_table throws or signals when the size cannot be held. That still needs a look. If it doesn't, this reordering buys nothing. centre_array(k, d) may be cheaper to fail or may already check its own size, but n·k can be much larger than k·d, so the tables are the right thing to check first. Peak memory does not change, because all of these allocations are alive together in either order. A test should pass a k whose table size cannot be held and confirm it fails without init_centers running, for example by using a seeding that counts its calls or takes a long time.